There is no way to watch a program's motion over its steps before running it. Users want a motion preview window, opened from the View menu, that follows the active program document. It should refresh whenever the program is edited, but not when problem marks change.

Today only ProblemsPanel knows when a ProgramDocument has been edited. In follow() it wires five connections itself: dataChanged (skipped when the roles include MarkRole, because the panel sets marks itself and would otherwise loop), modelReset, rowsInserted, rowsRemoved and stepCountChanged, each restarting m_pause. The new preview window needs exactly the same "program changed" signal. Copying that wiring would let the two copies drift apart, for example one of them forgetting the MarkRole filter. So I'm moving it into ProgramDocument as a method that takes a context object and a callback. It returns the connection list, so a view that switches documents can disconnect the old ones.

ProblemsPanel then just assigns m_watch from this method. Its existing disconnect logic before reassignment probably needs a check. DocumentActions gains the preview menu item and forwards follow() from MDIFormMain::followActiveProgram. A test should confirm that setMarks doesn't fire the callback, while cell edits, row insertion or removal, resets and step-count changes each do.